When a printed list is wider than the page and the page is set to fit automatically, the whole table is shrunk until it fits across. On wide lists this makes the text too small to read. In one case, 3 mm text comes out at about 2.2 mm. Printing should never shrink text below a readable minimum. When fitting the width would go below that minimum, the page should stop shrinking at the readable size. The columns that no longer fit should carry on over further pages across, instead of being squeezed onto one.

Today printScale returns 1.0 when the page has a fixed scale. When scale is -1 (fit), it divides the usable width by the grid's totalWidth and caps the result at 1.0. Nothing limits how far that goes down. A wide table therefore gets an arbitrarily small scale, and every cell's fontSize is multiplied by it. I want a lower bound that comes from the text itself. I find the smallest fontSize among cells that actually show text, ignoring empty cells and non-positive sizes. Then I work out the scale at which that font prints at MinimumPrintedFont, capped at 1.0. The final scale is the larger of the fit scale and this readable scale. If no cell has text, the readable bound is 0, so the fit scale wins and nothing changes.

Once the scale can stop above what fitting needs, the table no longer fits across one page. The renderer needs to know how to split it. pageColumns divides the usable width by the chosen scale to get the width available in grid units. It then walks the columns greedily and starts a new band when adding the next column would overflow. A column is always placed in its band even if it alone is wider than the room, which is what the `c > first` check is for. When the table fits, or the scale is fixed, a single band covering every column is returned. The usable-width computation is now needed twice, so I pull it into a helper.

The renderer has to change as well. paintRows must paint only one band's column range, clip merged blocks at the band edge while still using the whole block's anchor cell, and keep cellFont from going below the minimum at the page scale. The existing test expectation of (2100 − 460) / 2250 becomes MinimumPrintedFont / 30, with bands {1,2} and {3,3}.